The contents table written for export still asks each entry for its own size text, free space, free-space text and path. Derived text like this should come from the catalog set and the entry store instead, so every consumer uses one source. The table export needs to follow suit, and its columns and values for disks and entries should stay as they are.

Right now `WriteContentsTable` calls accessors on the entry itself. For disks it uses `GetSizeText`, `GetFreeSpace` and `GetFreeSpaceText`. For ordinary entries it uses `GetSizeText` and `GetPath`. Those values now belong with the `CatalogSet` and the entry's store. The set's `SizeTextOf` settles a zero-size container's content size before it reads the text, and `PathOf` builds the location through the set's tree. So I take a `CatalogSet&` from `shown.Set()` once, at the top of the function, and use `set.SizeTextOf` and `set.PathOf` for entries. For disk free space I call `disk->Store().FreeSpaceOf` and `FreeSpaceTextOf` directly. The set's versions of those only forward to the store, so going straight there is equivalent. Some of the other call sites that show free space do the same.

The part to be careful about is size. A container catalogued with size 0 must still report its summed content size. Routing through `SizeTextOf` keeps that, because it calls `SettleSize` before the text is read. `V::Of(disk->Size())` comes after `sizeText` is built in the statement before, so it probably also sees the settled size. The string_views are copied into `std::string sizeText` as before, so a later size-text release cannot leave them dangling. A test should export a listing that includes a disk, a zero-size folder and an archive member, and check the size_text, free_text and path columns.